Several C++ sources in the CSV export code and its tests don't match the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and long brace initializers and call arguments are wrapped by hand and inconsistently. A formatter check, or anyone running the formatter, churns these files. Please bring them into line with the formatter's output without changing behaviour or what the tests assert.

In the CSV export test, the `using` declarations list `jobapplication::JobApplication` before `interviewround::InterviewRound`. The formatter sorts them, so `InterviewRound` comes first. The `kRoundHeader` definition is one line that runs past the column limit, so it gets broken after the `=`. The two `InterviewRound` aggregate initializers also exceed the limit. The first one, which carries the multi-line notes string, ends up with one element per line. The second fits on a continuation line once it is broken after the opening brace. I'm taking the formatter's layout as it comes rather than hand-tuning alignment, because anything hand-laid will just be rewritten on the next format run.

The same pass touches other files. These include the identical `kRoundHeader` and a long error-string concatenation in the export tests, the sorted usings and the one-per-line `kApplicationHeader` and `Fields` initializer in the exporter, and the rewrapped `Exec` call, case table and `EXPECT_EQ` in the round service and bridge tests. All of it is whitespace and ordering. Every string literal, including the escaped quotes, the embedded newline and the CSV headers, has to stay byte-for-byte the same, so the expected outputs don't move. The check is that the existing tests still pass unchanged and that running the formatter on these files afterwards produces no further edits.